Test fixtures that need a throw-away project folder each build one by hand. They call mkdtemp on a pattern under the system temp directory in SetUp and remove it in TearDown, and the same boilerplate is copied across suites such as the cache and evaluation tests. Every suite should get a temporary folder that is created and cleaned up the same way, from one shared place, so the tests stay short and consistent.

Right now CacheTest builds its project folder in SetUp with a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, stores the result in project_, and calls remove_all with an ignored error_code in TearDown. The Road fixture in the evaluation tests repeats this with a different prefix, and it also repeats create_directories plus an ofstream write. The duplication is why I want one shared helper. I will use an RAII type in the test support code, test_support::TemporaryDirectory, that creates the directory when it is constructed and removes it when it is destroyed. It also offers path() and write(), which Road can use.

I am keeping project_ as a const reference member bound to folder_.path(), so helpers like root() and file() stay as they are. This works only if folder_ is declared before project_, so that it is already built when the reference binds. With the fixture's SetUp and TearDown gone, the stdlib.h include has no use left here. sys/stat.h and sys/wait.h stay, probably for the forked-writer tests. Nothing about the cache's own behaviour changes, so the existing round-trip, miss and fork tests passing is enough. The helper's cleanup on destruction still needs its own look.